Today streamtool exits with status 1 for every failure. A mistyped option, a missing argument and a real failed run all look alike, and bad invocations either dump the whole help text on stderr or give inconsistent hints. Command-line mistakes should exit with 2, as the other programs of the suite do, and print one short error line that points to the right --help. Also accept -v as a synonym for --version.

Right now main lumps three cases into one condition: no arguments, --help and -h. With no arguments it prints the full help to stderr and returns 1. An unknown first word prints a one-liner, then the whole help, then returns 1. Inside the subcommands, usage errors go through Fail, which also returns 1. The hints differ from place to place: the Arguments wrapper appends "see 'streamtool NAME --help'", the sound commands say "(see --help)", and probe embeds a hand-written usage line. Scripts cannot tell "you called me wrong" from "the work failed". I'll add a usage-status constant of 2 next to Fail, plus a UsageError helper that formats the hint itself, so messages no longer carry their own hints.

In main I'll split the no-argument case from --help. With no argument it prints a single stderr line and returns the usage status. With --help it prints help to stdout and returns 0. For an unknown first word I'll check whether it starts with '-' and call it an "option" or a "subcommand" accordingly, with no help dump. The per-command callers (encode, decode, stats, bench, probe, playback, the sound commands) have to return the new status, including when an Int option is out of range. Tests should pin down: exit 2 and one line for no args, for "-x" and for "foo"; exit 0 for --help, --version and -v; exit 2 for a wrong positional count; and a real failure such as an unreadable input still exits 1.